The tournament compiler cannot use true-colour pictures; they have to be reduced to an indexed palette beforehand by some other tool. It should accept them and reduce their colours itself, with Floyd-Steinberg dithering on by default and an option to turn it off, as the photo tool now does.

Today the compile state has a canvas, a language file and the output, but nothing that keeps true-colour pictures. Each picture load clears and fills the canvas, so there is nowhere for the palette choice to happen. The photo script reduces each photo as soon as it loads it, because a photo's palette belongs to that photo alone. I think the tournament's pictures probably share colours across the whole file. So I'll collect them in a TournamentPictures member and settle their colours only once the script has ended. compile_tournament calls `pictures.finish` after `finish_enemies` and before the side effects and the tournament file are written, which keeps the chosen colours in the output.

The setting comes from a `dither` field in CompileOptions, default true to match PhotoScript. The constructor copies it into the state, so finish can read it without access to the options. The keyword handlers that load pictures still need a look, to route true-colour loads into `pictures`. Tests should check that dithering on and off both give a valid palette, and that a failed or poor reduction produces a diagnostic.